When a user has already typed one or more words and is typing the last one, suggestions miss phrases they should find. For each completion of the last word, only its first `per_word` phrases are looked at, and only then are they checked against the phrases that fit the earlier words. A common last word whose matching phrase lies past that cap is dropped, even though it fits everything typed. With earlier words present, every phrase of the completion that fits them should be a candidate, and finding them should stay fast for words that appear in many phrases.

Right now `candidates_of` walks each completion's postings from `posting_starts[node]` to `posting_starts[node + 1]`. It counts distinct phrases and breaks once `per_word` of them have been seen. Only after that does it skip postings whose `ordinal` is below `typed.earlier.size()` and, when earlier words exist, postings whose phrase is not in `typed.allowed`. The cap therefore counts phrases that are later rejected. If the phrases that fit the earlier words sit beyond the first `per_word`, they never become candidates. The cap makes sense with no earlier words, where it bounds the output. With earlier words, `typed.allowed` already narrows the set, so the cap only loses answers.

I'm splitting the two cases. With no earlier words, the capped walk stays as it is. With earlier words, I take every posting whose phrase is in `allowed`, with no cap. The simple way is a binary search in `allowed` for each posting, as now. But with the cap gone, a frequent word could mean a long scan against a tiny `allowed`. So I'll intersect the two by iterating the shorter side. If `allowed` is shorter, I step through it and `lower_bound` into the postings, moving the start forward each time since both are ascending. Then I take every posting that shares that phrase, because a phrase can hold the word more than once. Otherwise I binary-search `allowed` for each posting. The `ordinal` filter goes in a shared take step, so both paths keep it.

To search the postings I need them as a subspan, not read by index through `checked_at`. So I check `begin > end` or `end > postings.size()` once per word and call `fail_index_out_of_bounds` before slicing. The sweep relies on each word's postings being ascending by phrase. The old `another` logic already assumed they were grouped by phrase, but I should confirm the index builder sorts them. Candidate counts can now grow when earlier words exist, so I'll look at callers that may have relied on the cap to bound the later sort and ranking.

Tests should pin down a few cases. With an earlier word typed, a completion whose fitting phrase lies past the first `per_word` phrases must still produce that candidate. Both paths of the intersection should give the same result, one case with `allowed` shorter than the postings and one with it longer. A phrase with several postings of the word should yield each one, and postings with `ordinal` below the earlier count must stay excluded. With no earlier words, the output should stay capped at `per_word` phrases per word.